The back, forward and home controls do not reliably reflect where navigation can actually go. After some loads, especially failed ones, they stay enabled or disabled wrongly. The view should always report current back/forward/home availability so the controls stay accurate. Print preview pages should also fit the screen.

Right now the view widget's signals cover things like canNote, urlToFavorites and topicToFavorites, but nothing that tells the owner whether back, forward or home are possible. So the buttons probably get updated only on certain paths, likely a successful load, and a failed load leaves them stale. I want a single signal carrying all three booleans, emitted from one private helper, reportHistory, which I call wherever history may have moved: after any load finishes, whatever the outcome, and after explicit back/forward/home calls. One signal with three flags means a listener never sees back and forward out of step with each other. The connected UI code then needs a slot that sets all three actions at once, and the older scattered updates there probably need a look so they can go.

Separately, the print preview renders its pages at a resolution I want fixed. I name it as a class constant, kPreviewDpi, with the value 72, so a page fits the screen. A test through TestViewWidget should pin down that a failed load still emits historyChanged with the correct flags. It should also check that at the first page canGoBack is false.